A reader's state, as handed to code driving it on another thread, carries only a doorbell and a watermark. Whoever sets up waits on the reader's segment must also know the connected segment's descriptor, mapped size and ring geometry. These should travel in the same snapshot, with placeholder values before the reader connects.

Right now `reader_state` returns a `ReaderState` made of an optional bell and the endpoint's `last_entry_seq()`. The bell comes from `make_bell`, which receives the base, the mapped size and the ring's entry length and count. Those values are used to build the bell and then thrown away, and the descriptor is never passed out at all. A caller that wants to map or watch the same segment on its own, probably for the new wait-shard machinery, would need to reach back into the endpoint, and it can't do that safely from another thread. So I'm extending the struct with `fd`, `mapped_size`, `entry_length` and `entry_count`, with defaults of -1 and zeros.

That choice keeps the not-yet-connected return of `ReaderState{std::nullopt, 0}` valid without touching it. In the connected branch I read `entry_length()` and `entry_count()` once into locals and use those both for `make_bell` and for the returned fields, so the bell and the reported geometry come from the same reads. A test should check that a connected reader reports a non-negative fd and the segment's real geometry, and that a deferred reader reports -1 and zeros.